The label design screenshot test only captures context menus for the object types already placed on the sample panel. Menus for the other label object classes (counters, symbols, multi-line text, shapes, lines, images, IM barcodes and similar) are never captured, so documentation and visual review miss them. The label template selection dialog is never captured either. I want the screenshot test to also produce a menu image for each remaining label object class and an image of the template dialog with a typical Avery address template selected.

Today the Screenshots test walks the objects already present on the panel, builds each one's menu with buildObjectMenu, and shoots it as "menu-<className>.png", then moves on to the surface menu. Any class that doesn't appear in the sample layout simply gets no image. To cover the rest, I'll loop over a fixed list of class names: TGCounterLabel, TGSymbolLabel, TGPDLabel, TGMultiLineLabel, TGDMultiLineLabel, TGLabelShapes, TGLineShape, TGImage and TGIMBarCode. I'll make each one through the object registry's createObject for the Label layout kind, so the test uses the same factory path as real documents and doesn't pull in every concrete header. I'll assert creation succeeded and stream the name so a missing registration fails clearly. Then I'll give each object bounds out of the way (300, 100, 40, 20) and add it to the panel, since buildObjectMenu takes the object as placed on the panel.

The template dialog needs the template table on disk. So I'll run it only when PC_SCREENSHOT_DIR is set, which keeps normal test runs from provisioning sysdata. Inside that block I'll call provideTemplateTable from PC_SOURCE_SYSDATA_DIR and openTemplateTable, asserting both. I'll open the dialog preselected on AVERY / LJ / ADDRESS/SHIPPING LABELS / "Avery 5160  Address", with the double space kept exactly, and pass false for the final flag. I'll show it, process events so the layout settles, shoot it, then hide it and close the table.

The test should check that every listed class is registered and yields a menu, and that the template path resolves.